A camera that stays still but is aimed at a target can come out of the 3DS export with the wrong roll once the target, or the node it looks up towards, moves. Today the camera's roll is written with only as many keys as the camera itself has. A still camera therefore gets a single roll value, even though its up direction changes as what it looks at moves. The roll should follow the target and the up node across the animation, so that the exported camera is read back oriented as it was in the scene.

In MakeCameraMotion the writer sizes the camera motion record with KeyCount(node) for position, fov and roll, and with TargetKeyCount for the target track. TargetKeyCount already widens the look-at track to the target's keys, so a still camera aimed at a moving target gets a target track that moves. The roll track, though, gets the camera's own key count, and the frame times are taken with TimesOfFrames(keys). For a camera with no keys of its own, the roll is sampled once. The roll an aimed camera needs depends on the line from the camera to its target and on its up vector, or on the up node when SetTargetUp is used. When either of those moves, the roll changes over time, and one sample cannot hold that.

So the roll track needs its own count. I mean to add RollKeyCount next to TargetKeyCount. For a node with a target it returns the larger of TargetKeyCount(node, keys) and KeyCount(node->GetTargetUp()). Without a target it returns keys as before, so unaimed cameras keep the roll they have now. I then pass that count as the roll argument to MakeRecord and take the frame times from it. I prefer this to widening TargetKeyCount or the camera's own keys. That would add position and fov keys the camera doesn't need and change the target track's length to follow the up node, which it has nothing to do with.

There are edge cases. GetTargetUp is null for most aimed cameras, so I need to check that KeyCount tolerates a null node, as the call relies on it. Taking times for rollKeys rather than keys is safe for the other tracks in one sense: rollKeys is never below keys, because TargetKeyCount is never below keys. The fov sampling, however, is passed the same times while its record slot was sized with keys. I need to confirm that SampleValues samples only as many keys as the track holds and doesn't read past it. The roll sampling itself presumably evaluates the aim per frame; I should check that it computes the look direction from the target's position at each sampled time, not once.

In the round-trip test, InheritedFrameCase gains mAimMove and mUpMove, which say how far the Aim and Up nodes travel from frame 0 to frame 10. A small lambda creates those nodes and keys their translation on X, Y and Z at frames 0 and 10 only when the move is non-zero, so the existing cases keep their still target and up node. I also take the parent's position and CamY's position and rotation out of the hard-coded values into fields, mParentAt, mCameraAt and mCameraRotation. Their defaults equal today's numbers, so every existing case behaves the same and later cases can vary them.

Two new cases pin the fix down. One is a still camera under a group turned 30 degrees about Y, with up (1, 1, 0), aimed at a target that moves by (-6, 4, 9). The other is a still camera under a mesh that looks up towards an up node moving by (8, -2, -9) while the target stays put. In both the camera itself has no keys, which is exactly the case that collapsed to one roll sample. The existing test compares the read-back camera against the scene across frames, so it should show the roll drifting away before the change and following after.

What the test must hold is that roll follows the target and the up node independently: a moving up node alone, with a still target, must still produce a roll track of more than one key. The test must also show that cameras without targets and the earlier cases come back unchanged.